When a roster's class column mixes how one class is written, some candidates come out of an arrangement with no room and seat, and no error is reported. One class can be typed as the number 1 in some rows and as pasted text "1" in others, or as "a班" and "A班". Such values should count as one class everywhere in the run. Every candidate should then get a room and a whole seat number. If anyone is still left unseated, the sheet should stay untouched and the user should be told how many candidates were affected. The user's cells must keep their own types.

Right now ArrangeRosterSheet reads the work table and hands it straight to Arrange. Arrange runs the chosen ordering and then writes the output columns and system columns. Where two cells name the same class but differ in type or case, some parts of the run probably treat them as two classes: the class table (AdvancedFilter with unique) and the per-class assignment may key on different things. The seat counts then don't match the candidates. Rows fall through the assignment with no room or seat, and those gaps get written to the sheet without complaint.

My fix is to settle on one notion of "same class" for the whole run: the text form, case-folded (TextFormKey). ListClasses merges duplicate rows and adds their sizes. AdvancedFilter's unique key uses the same form. UnifyClassValues rewrites each class cell in the work table to the first value of its class, taking class-table order and then row order. I call it right after ReadWorkTable. Patching each comparison site one by one would invite the same drift again. Only the work table changes, so the roster's own cells keep their types.

As a backstop, Arrange counts the unseated candidates after ordering and before anything is written. A row is unseated if it has a class but its room is empty, or its seat is not a whole number of at least 1. In that case Arrange throws a HostError giving the count, and the existing failure path leaves the sheet as it was. The test should mix 1, "1", "a班", "A班" and "乙班" across several random seeds. It should check that the class table has three classes, that every seat is whole, that no (room, seat) pair repeats, and that the original cell values are unchanged.